The MyActuator session code and the C library each do their own unit conversions and reply-id defaulting. The session code converts radians to degrees and back by hand and has its own helper for the feedback identifier, while the library and the motor factory repeat the same ideas in their own ways. These copies can drift apart. I want the vendor protocol layer to be the single owner of this logic. Each front end must still send exactly the bytes it sends today. The server and the library use slightly different radian-to-degree factors, and some set-point codes depend on which one is used.

Right now the session code handles these conversions itself. `motion` and `resend` multiply the commanded velocity by `kDegPerRad` before calling `send_velocity_setpoint`. `state` multiplies the reply's angle and speed by `kRadPerDeg`. `connect` picks the reply identifier through a local `feedback_id_for`, which returns the feedback id when it is non-zero and otherwise returns `motor_id + 0x240` capped at 0xFFFF with `std::min`. That cap is the only reason the file includes `<algorithm>`, and the two constants are the only reason it includes units. The library front end has its own factor, `kLibraryDegPerRad`. The motor factory computes its default as `kReplyBaseId | motor_id`.

The obvious cleanup is to choose one degrees-per-radian constant and convert everywhere with it. That would change wire bytes. The server's 57.29578 and the library's 57.295776 are one float step apart, and at inputs such as 13.625 rad/s the velocity code comes out 78066 from one and 78065 from the other. The position speed limit rounds the same way at 936.5 rad/s. So the protocol layer will own the conversion, but every caller must say which factor it uses: the session code asks for the server factor, and the library asks for the library factor. Velocity and position set-points both get radian entry points on the motor, so no front end multiplies by hand any more. The feedback state gains `angle_rad()` and `speed_rad_s()`. These do the same single-precision multiplication by `kRadPerDeg` that `state` does today, so the JSON values do not change.

For the reply identifier, the protocol-layer `reply_id` keeps the cap-at-0xFFFF behaviour, and the session and the motor factory both call it. For ids 1 to 32 the factory's OR and the addition give the same result, so nothing changes there. Once the call sites move, `<algorithm>`, the units include and the two `using` lines can go. The declaration of `feedback_id_for`, probably in a header, needs to be removed, and I need to check whether anything else calls it.

Tests should pin down several things. `reply_id` must pass a non-zero feedback id through unchanged, including with motor id 0xFFFF. The defaults must come out right: 1 gives 0x241, 32 gives 0x260, 0 gives 0x240, and the values near the top are capped at 0xFFFF. Each factor must produce its exact encoded frames, both where the two agree and where they differ by a step. The radian accessors must return exact float values for a few angles.